The runtime test binary checks that each problem in a broken sources file is reported only once by re-launching itself as a helper process with a special argument and its own environment variable. That needs a hand-written main, depends on the executable being able to start a copy of itself, and splits one check across two processes. I want that check to run inside the normal test run, in one process, with the standard Qt test entry point. It should still prove that a broken file empties the network and leaves exactly one line on stderr. Overlong lines should also be wrapped.

Today `badFilesAreReportedOnce` writes the bad content into a fresh folder and starts `QCoreApplication::applicationFilePath()` with `--child`, pointing `NDI_SIM_SOURCES` at that file. The custom `main` spots `--child`, runs a finder for about a second, prints the source count and exits. The parent reads the count from stdout and the reports from stderr. The finder in that branch is never destroyed. The whole arrangement exists only because the parent already has `initTestCase`'s sources loaded and needs a clean stderr to count lines.

Both needs can be met in-process. For stderr I plan to point file descriptor 2 at a per-row log file under the test root for the duration of the check. I save it with `dup`, swap it with `dup2`, and put it back before any `QTEST`/`QCOMPARE`. That way a failure message from QtTest, which goes to stdout, does not land in the log being inspected. I open the log with `O_TRUNC` and a name that includes the data tag, so each row starts empty, and with `O_CLOEXEC` so it doesn't leak. For the sources I don't need a second environment. I can overwrite (or, for the "missing file" row, remove) the same sources file the fixture already uses, probably through its existing path and write helpers, which I still need to confirm. The runtime then picks the change up on its regular re-reads.

The cost is that this test destroys the shared sources that PACE, RED and TALLY depend on. QtTest runs slots in declaration order, so I move the data function and the test to the end of the class and say in the comment that it must stay last. The `Recv` objects of the earlier tests are stack locals, so nothing is still connected when the file changes. The finder is destroyed before the check this time.

Some edge cases need a look. The first row removes a file that held valid sources, so the count drops to 0, which is what the row expects. Every row writes different content, so the runtime's "report once" memory should produce a fresh single line per row and not suppress it because an earlier row already complained. I need to confirm it keys on the actual problem and not just on "the file is bad". The one-second polling loop with `NDIlib_find_wait_for_sources` must be long enough to cover several re-reads, or the "once" claim proves nothing. I keep it as it is. Anything else the runtime writes to stderr in that window would break the `lines.size() == 1` check, which is intended.

With the child gone, the custom `main` is no longer needed, and neither are `QProcess`, `QCoreApplication` and `<cstdio>`. `QTEST_GUILESS_MAIN(TestNdiRuntime)` replaces it, and `<fcntl.h>`/`<unistd.h>` come in for the descriptor work. While here I wrap the long lines in `initTestCase`, the pacing and colour assertions and the tally loop to fit the line-length limit. I also tidy `Recv` so its members are declared first and the framesync is created directly from the new receiver. Behaviour stays the same.

The test should keep pinning down exactly what it did before. For each of the four rows it checks the number of sources visible after roughly a second: 0 for a missing file, broken JSON or a nameless source, and 1 when only the odd-width source is dropped. It also checks that exactly one stderr line appears, containing the expected wording such as "cannot read", "not valid JSON" or "source 1 left out: …".